The history report code, along with several other sources and tests, is wrapped by hand in a way the project's formatter would not produce. Long initialiser lists, argument lists and string literals break at odd places, and include blocks are out of order. The goal is to bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In buildHistoryReport the notice summary record is built as one brace-initialised ReportRows whose inner computedRecord list is aligned under the opening brace. That layout pushes the QDateTime::currentDateTime().toString(kTimeFormat) value of the "printed" entry onto its own continuation line. The QStringList appended to table.rows for each history row is also split by hand after row.stateAfter. Neither layout matches what the formatter emits at the project's column limit. I want the formatter's layout instead: the outer ReportRows brace breaks first with a plain indent, so the five fields fit one per line including "printed"; the QStringList is bin-packed, with the formatter's column alignment across its two lines.

This is whitespace only. The keys, values, order of fields, the trailing 0 and the rows.current logic all stay exactly as they are. The same pass touches sibling files: the ledger builder, the history helpers and their header, the history window, and a test where includes get sorted alphabetically. I have to make sure reordering includes in that test changes nothing. No new test is needed. The existing report and history tests should pass unchanged, and running the formatter again should leave these files as they are.